Downloaded logger histories are shown in the window but never kept anywhere. Each decoded download should go into the local archive as it arrives, with the status bar saying whether that worked and why not. Settings and stop actions, saves and exports should land in the audit trail too, so the record of what happened to a logger's data is complete.

Today the Workspace header declares the device connection, the measurements, the prompts and the panel view, and nothing that holds an archive. After a download decodes, the handler only updates the realtime panel's recorded amount when the result is stored, so the history disappears with the window. The file commands also need to reach the archive: they record saves and exports against the entry currently shown, and they clear that entry when a file is opened. So the Workspace owns a WindowArchive by value and exposes it through Archiving(). I also add a private ArchiveDownload(handover), called only when result.stored. It sets the shown entry and writes the outcome to the status bar. A refusal leaves the history displayed as before, because archiving is extra and must never block viewing.

The LoggerAudit depends on the archive, the connection and the link, so I hold it in a unique_ptr. I reset it in the destructor before connection_. PublishState calls Observe only when audit_ is non-null, since PublishState may run before the audit is built. The settings path then splits into asked and taken so the audit sees declined settings. Tests should pin down three things: a stored download creates or reuses an entry and becomes the shown one, a failure message reaches the status bar, and opening a file clears the shown entry.